The XDG data folder (XDG_DATA_HOME, falling back to ~/.local/share) is only computed inline while building the program folder path. Other code that needs the user's data location cannot get it, and would have to copy that logic. Expose it the same way the config folder already is.

Right now ProgramFolder honours VELMORA_HOME first. Otherwise it builds the path from EnvOr("XDG_DATA_HOME", HomeFolder() + "/.local/share"), wraps it in WithSlash, and appends "velmora/". That base path exists nowhere else. ConfigFolder, by contrast, is a public function with a documented contract: XDG_CONFIG_HOME, default $HOME/.config, ending in '/'. I want a matching DataFolder, declared in the header next to ConfigFolder with the same style of comment, so callers that need the data location get one definition.

ProgramFolder should then call DataFolder() + "velmora/". The VELMORA_HOME override stays in front, and the result should be the same path as before. One small difference stays in place. ConfigFolder reads HOME directly, while the data path goes through HomeFolder. I'm not reconciling the two here, since that could change the fallback when HOME is unset, and HomeFolder's own behaviour still needs a look.

Tests should check that DataFolder returns XDG_DATA_HOME with a trailing slash when it is set. They should also check that it falls back to the home folder plus "/.local/share/" when the variable is unset. Finally, ProgramFolder's output should stay the same with and without VELMORA_HOME.